The main window still writes straight into the log grid in several places. It selects rows on click, right-click and call-list double-click, rewrites the "Numeral" header, fills in column titles and sets column widths, including hiding the UNIX column. The add-contact road is also handed the raw grid, the index and the events separately. This means log changes can bypass the log book, which should be the one owner of the log and the one that announces changes. The window should only display the log and ask the log book to act. Behaviour seen by the user stays the same.

Today TForm1 holds StringGrid1 and mutates it directly. The cellClicked handler, StringGrid1MouseUp and ListBox1DblClick call StringGrid1->setRow. StringGrid1DrawCell rewrites cell (0,0) with "Numeral" when it drifts. FormCreate loops over logcol::titles() and writes each header. AutoSizeCol resizes through zvk::AutoSizeCol on the grid, and the contest-score host zeroes the UNIX column with setColWidth. conectaEntrada builds zvk::AddRoad from StringGrid1 and &m_log.index(), then attaches &m_log.events() with setEvents. That gives the add road its own pointers to the grid, the index and the event hub. Nothing forces those writes to pass through LogBook, so the book cannot vouch that it is the single writer or emitter.

The fix is to route every one of these writes through the log book. I give LogBook small operations: selectRow, setColumnWidth, writeColumnTitle and writeColumnTitles. AddRoad takes the LogBook pointer and reaches the index through it. It now builds a Contact and, probably, lets the book's addContact append the row, set the ">>" entry marker and emit contactAdded. That makes setEvents redundant, so I drop the call. The window also takes StringGrid1 from displayModel() instead of grid().

I don't want a thin forwarding wrapper that hands the mutable grid back, because that would keep the same leak under a new name. That is why AutoSizeCol changes: it now takes a const grid and only computes a width with zvk::fittedColWidth using StringGrid1View's font, then asks m_log.setColumnWidth to apply it. SaveStringGrid takes a const grid for the same reason. The old AutoSizeCol also handled other grids using the form's font. The new one acts only when grid == StringGrid1, so I have to check that no caller still passes StringGrid2 or another grid. If one does, it now silently gets no resize.

Several details need care. writeColumnTitle takes a logcol index and writes logcol::titles().at(col). For Numeral this must still give exactly "Numeral", or the DrawCell guard will loop on every paint. The bounds check against logcol::kCount must not refuse column 0. The UNIX column is still hidden only when its width is above zero. The right-click path still selects the row before the "entry row, no menu" early return, so the last row stays selectable.

Other places also need updating. The fc, bandas and modos members bind to the accessors correctionFactor(), pickedBands() and pickedModes(), and LogBook's fc becomes m_fc. Any other caller of AddRoad's old constructor or setEvents must be updated. Tests should check these points:
- selectRow changes the current row.
- writeColumnTitles fills row 0 with every title.
- Setting the UNIX width to zero sticks.
- An add through AddRoad gives the next number from the index and leaves a ">>" entry row.
- contactAdded fires exactly once per added contact.